The device profiler reaches into the global application hub on its own to find the content manager and event tracker. Profiler tests therefore depend on whatever those globals hold. Tests should be able to hand the profiler exactly the content store and tracker it is to use, so profiler behaviour can be checked in isolation and repeatably.

Right now the test fixture builds a DeviceProfiler from a Setup alone. The profiler then looks up its caps documents and product names through Nexus::getContentManager(), and falls back to nothing when that is null. The fixture never installs a content manager, so the profiler runs against an empty or missing store without anyone noticing. As the profiler's constructor and its createCaps, createCapsForDataVersions, getProductDisplayName and createFactoryBank helpers move to taking a ContentManager reference explicitly, and the constructor also takes the EventTracker, the fixture has to supply both.

I'll give the fixture its own ContentManager, created in SetUp and held in a unique_ptr. I'll pass it together with the tracker that is already registered through Nexus into the profiler's constructor. In TearDown the content manager is destroyed only after the profiler and tracker have been cleared from Nexus, so nothing still holds a reference to it. The tracker stays owned by Nexus, so passing *Nexus::getEventTracker() is fine as long as SetUp registers the tracker before any profiler is made, which it does. Tests should confirm that the profiler works with the injected store, and that teardown order causes no dangling references.